When a team member saves over a shared file that carries an access list, two things go wrong. First, the saver becomes the owner but inherits the former owner's rights rather than their own. If the owner held fewer rights than the saver, the saver loses some; if more, the saver gains some. Second, a group deliberately given less than everyone else, such as mode 0606, loses that restriction once it is no longer the file's group. Its members fall back to the rights of everyone else and can suddenly read the file. After a save, everyone, including the saver, should be able to do exactly what they could before.

At present, give_back_former_rights takes two flags, owner_kept and group_kept. When the owner is lost, it adds a named entry carrying the old owner permissions if they are non-zero, but it leaves the owner entry alone, so the saver inherits the old owner's bits. When the group is lost, it zeroes the new file's own group and adds a named entry for the old group only if that group had a non-zero right. That last condition is the second bug. A group with no rights gets no entry at all, so its members are judged as "other". With 0606 the owner entry has rw, the group has nothing and others have rw, so members of the group gain rw.

I want to pass in what the new file kept and what the saver could do with the old file, so I am grouping them in a Kept struct. When the owner changes, the owner entry becomes kept.saver. I considered just keeping the old owner bits, which is what the code suggests today. That is wrong as soon as the owner and the saver differ. The new file's own group should get what others had, less anything a group or named-group entry held back. That way it neither gains the old group's rights nor exceeds any group's restriction. The old group still needs its named entry even when the entry is empty, and I probably need to check that the part that pushes the entries no longer skips zero rights. Every entry under the mask is still cut to the old mask first, so widening the mask lets nobody else do more.

For the tests, I am changing the existing ACL case so the owner has rx and the saver has rw. The old owner must keep rx, the saver must be able to write, 1003's x must stay held back, and 1004 must stay out. I am also adding the 0606 case: the held-back group 1003 must not read, while an outsider keeps rw.